The pixels a page canvas draws into are out of date until someone remembers to settle the binding. Every caller has to own a binding object and call it before reading the pixels. The picture should already be current after each drawing call, with no extra step for callers.

Today BindCanvas hands back a CanvasBinding that callers such as PageChart and PageFigure keep in binding_. Dropping it unbinds the canvas. Its Settle() must run before the pixels are read, which is why Answer() and Draw() call binding_->Settle(). If one read path forgets that call, it sees stale pixels. I would rather bind the canvas to the engine's own target, with the text backend handed to the engine. That target writes straight into the PixelBuffer as it draws, so there is nothing left to settle. Once that holds, the binding object has no purpose, and BindCanvas can return void.

Unbinding then goes through canvas_.Unbind() before the picture is replaced in MakePicture. The binding_ members and the memory includes go away. The pixels must still outlive the binding. I should check the other BindCanvas callers and confirm that the target is really current after every drawing call, text included. A test should draw, then read the pixels with no further call, and also rebind after a resize.